Memos with AllowHTMLTags are broken into lines as if they were plain text, so bold, italic, sub/sup or font-sized parts wrap at the wrong places. A tag opened on one line is also not carried over to the next. Tagged text should break by the real width of each styled part, with br forcing a line break. Breaking long memos should also not become noticeably slower.

Today TextMetrics keeps one QFont and one QFontMetricsF, and breakLines measures text only in that plain font. Tagged memos probably get their tags stripped before they are measured, so any styled part is measured with the wrong width. I am adding a tagged counterpart to breakLines. It measures each run in its own style, breaks on br, and reopens any tags still open at the start of each following line so every line stands on its own. Building a QFontMetricsF for each run would be wasteful. I will cache one per combination of style bits in a mutable QHash behind a const accessor, styled(). Shaping every candidate line is the other big cost. For that I add a quick check, clearlyFits: it sums cached advances of single characters in the Latin ranges (an array of 0x250 entries, -1 until measured) and accepts the line only when it is narrower than the width by a safe margin. Anything else falls back to real shaping.

Edge cases include nested and unclosed tags, a tag open across a br, and a single word wider than the width, which must still break inside the word. Characters at or above 0x250, and kerning, must never give a false "fits". Tests should check where lines break for bold versus plain text of the same width, that tags are reopened on the next line, and that the fast path and the shaped path break text at the same places.